The column-style exercise windows each carry their own copy of the same activation and "avanti" behaviour and the same twips-to-pixel line drawing. Windows that should behave alike can drift apart, and fixes must be made several times. The shared behaviour should live in one place.

Today ColumnForm and FormColc each override afterActivate to refresh EtichettaErrati from state().contaErrati and then call NuovoEsercizio. ColumnForm, FormColc and Formreti each override avantiPressed to disable BottoneAvanti and draw a new exercise. Each also builds 3-wide Line objects by converting twips with tw() inside a local lambda. The copies are identical, so the natural home for them is ColumnBase, which all three already derive from. I will add protected afterActivate and avantiPressed overrides there, plus an addLine helper that takes points in twips. The existing lambdas shrink to one call, and the headers and includes that only served this code go away.

Formreti is the edge case. Its activation deliberately leaves the wrong count untouched and only calls NuovoEsercizio. So it keeps its own afterActivate, with a comment saying why, and drops only avantiPressed. Tests should check that activating ColumnForm or FormColc updates the wrong-count label while Formreti leaves it as it was. They should also check that "avanti" disables itself in all three windows and that the lines land at the same pixel positions as before.